When a position query and a read from a batch run go out with the same transaction id and function code, a reply can answer the wrong one. The query's reply, arriving first, may be taken as the waiting read's. Replies should go to the request they actually answer, so that the log and the batch run show the right registers.

Right now the engine's Answered takes only the function code and the reply's transaction id. It looks through the open requests for the innermost waited request with that code and id, and only then for the oldest one nobody waits for. The transaction id advances only when a reply is handled, so a position query and a batch read (FC3 in both cases) can be sent under the same id. The waited read then wins the query's reply. I want Answered to take the whole reply and, among the candidates, first prefer one whose frame the reply echoes. For reads (3, 4) that means a byte count equal to twice the requested register count. For write 16 it means the echoed start register and count. That check belongs in a pure helper next to RouteOf. If nothing fits, because the reply is an exception or cut short, I fall back to matching on id alone so those replies still reach their request. Ordering by send time would not work, because the innermost-wait rule is deliberate.

The test sends a 16-register query answered at once and a 2-register read of 310 that arrives later, both under the same id. It then checks the log shows byte count 20, then 04 with the value 77, and that no message was shown.